With AVX2, only linear and diamond gradient spans are blended source-over eight pixels at a time as their indices are worked out. Radial spans always compute their indices first and then blend them in a separate pass. For short radial spans, that second pass costs about as much as the work itself. Radial spans should also be able to blend as they go with the eight-pixel AVX2 loop, from a length that suits each gradient function.

At present fillFours takes the AVX2 blended loop when gradientAvx2::eights holds and len reaches avx2Span, which is 16. The old eights trait required Positions<Function>::built, which in practice meant linear and diamond. Radial index spans went to gradientAvx2::radialIndices from 2 * avx2Span. In the AVX2 file I am reworking fillEights so that it draws each block's indices from an EightIndices helper. The radial case is covered by the keys of its sums of squares in the radial table, so fillEights now needs radialIndices passed through. The shortest length worth the eight-pixel loop differs by function, so I am replacing the single constant with gradientAvx2::shortestEights<Function>.

The indices-only radial path keeps its own threshold. I am giving that threshold its own name, radialIndicesEights = 32, because avx2Span no longer exists and the value has nothing to do with the blended loop's threshold. Elsewhere, the generator moves from a bool to blendsBelow_, set to 10 for radial, so blendsAsGenerated holds for radial spans only below 10. scalarSpan and blendShort cover the very shortest spans. Tests should compare radial Over spans around the thresholds against the portable path and AGG, including tails of one to seven pixels, lengths just under and at shortestEights, and length 32 for indices.